Formatting a date with a pattern that holds a very long run of one letter, or a long run of quote marks, takes time that grows with the square of the run's length, so a pattern of about a million letters would take minutes. FormatDateTime should stay linear in the pattern's length and give exactly the same text as today for such runs.

The slowdown comes from how FormatDateTime walks a run of one letter. It probably rescans or copies the rest of the pattern each time it takes a token off the run, so a run of n letters costs about n squared. Quote runs probably have the same problem when the scanner looks for the closing quote. I want to measure a run once, then split it into tokens by arithmetic, with the same token rules as now, and not change how single tokens are read. For example, "dddddd" is the long date, and a longer run of d's is split into sixes with the remainder handled after. The year token also has to behave as it does today, so "yyyyyy" must come out the same as "yyyy".

The test needs to pin down both the speed and the output. The speed part formats a run of 1,000,002 'd', a run of 1,000,000 quotes, and "h" followed by 1,000,000 'm', and all three together must finish in under 10 seconds. The output part checks these results. The d run is exactly as long as 166,667 copies of the "dddddd" result. The quote run, which is all empty literals, gives an empty string. The minute run still begins "708", because an m right after h means minutes. Finally, "yyyyyy/ddddddd" must equal "yyyy/dddddd" followed by "13", which fixes how leftovers after a full token are handled.